When a program is looked up by name, the folder of the running executable is worked out by a private routine. It reads the executable's link into a fixed buffer, so a longer path is cut off, and it can disagree with the module folder the rest of the library reports. The lookup should use that same folder, written without a trailing separator.

Today `executableFolder` calls `readlink` on `/proc/self/exe` into a 4096-byte buffer. It returns "" on failure and otherwise cuts at the last slash, keeping "/" when the executable sits at the root. A path longer than the buffer is silently truncated, and this is a second copy of logic the library already has behind its module-folder query. That query is what the Windows-facing calls report, so the search order for bare program names should start from the same folder. I'll call `moduleFolder(nullptr)` from the library header instead of keeping the readlink code.

That folder probably comes back with a trailing separator, and joining candidate names onto it would then give a doubled slash. So I strip trailing separators with the new shared helper. The helper also replaces the filesystem code's own `stripTrailingSlashes`. It never shortens a path below one character, so a lone "/" survives, as before. It also treats a backslash as a separator and respects double-byte code pages.

If the module folder comes back empty, the result is probably empty as before; that still needs a look. A test should check that the candidates for a bare name include the executable's folder joined with exactly one separator.